During a live run, once the record store is full, every further beacon writes a "beacon dropped" line to standard error. A sustained flood of beacons therefore floods stderr. Drop reports should be limited to at most about one per second and should still carry the running dropped count.

Right now LiveReport::OnBeaconDropped writes a line to err_ on every call. The line names RecordStore::kCapacity and the dropped_count the observer passes in. There is no throttling, so when beacons keep arriving past capacity, each one writes a line. That buries anything else on standard error and costs real I/O during the flood. The count is cumulative, so any single report already says how much has been lost. That means I can skip intermediate reports without losing information: the next one printed carries the up-to-date total.

I'll rate-limit inside the observer itself. It keeps the time of its last report as an optional steady_clock time_point, and it returns early if less than one second has passed. I'm using steady_clock rather than system_clock so that wall-clock changes can't suppress or burst reports. Because the field is optional, the very first drop always prints. One tradeoff is that the final drops in a burst may never be reported if no further drop arrives afterwards. Any end-of-run summary probably needs a look. A test should pin down that the first drop prints and that rapid repeat drops are suppressed. That needs the clock to be controllable, or the test can just check that two immediate calls produce one line.